Each configuration panel class, such as Aalone_B_IN, C_IN and the TestForm classes, exposes its static panel description through an accessor called Spec(). That name no longer matches how we talk about these descriptions, which we call the panel's design. Rename the accessor across all panel classes so the naming is consistent. The panels' contents and behaviour must stay exactly the same.

Right now every panel translation unit has an anonymous-namespace MakeSpec() that fills in a ConfigurationPanelSpec local named spec: the name, a ConfigurationFramePolicy reference, a ConfigurationLayout reference and the choices. The class's static Spec() caches the result in a function-local static and returns a const reference. For Aalone_B_IN, MakeSpec sets relays A, B, C and the groups sp3t and spdt. The point of this work is naming only. I'm renaming the public accessor to Design() and, so the bodies read the same way, renaming the local variables from spec to design in both MakeSpec and the accessor. I'll keep MakeSpec and the ConfigurationPanelSpec type name as they are. Renaming the type would touch much more code for no real gain, and the file-local helper is not visible to callers anyway.

The same edit has to land in every panel class, including C_IN, TestForm_2, TestForm_21, TestForm_31, TestForm_32 and TestForm_1to2. Each header declaration needs to change to match. Any caller of Spec(), probably shared frame or factory code, also needs a look, because with the old name gone every missed call site fails to compile. Nothing about field values or the lazy static initialization changes. A test should check that Design() returns the same object on repeated calls and that its name, relays and groups are unchanged.